Frequency counts in a variable's distribution plot are held as plain ints, while counts elsewhere in the program are growing past what narrow types and fixed fields hold. The plot's per-value counts should be 64-bit, so very large data sets cannot overflow them.

Today the plot record's `w` member, the count of observations at each distinct `x`, is a vector of int. The distribution test compares it against a `std::vector<int>` built from `table(lung$ph_ecog)`: one missing value, then 63, 113, 50 and 1. I am widening `w` to `long long`. That matches the direction elsewhere, where large counts are printed whole instead of as asterisks and size products such as 1409291224217800 are already 64-bit. Clamping or reporting an overflow would only move the limit.

`EXPECT_EQ` on vectors needs identical element types, so the expected literal in this test has to become `std::vector<long long>`. The values, `x`, `nobs` of 228, the title and the name stay as they are. Any code that fills `w`, draws bars from it, sums it or computes the mean probably needs a look so it does not narrow back to int. The test only needs to pin the exact counts under the new type.